Copying a Value copies all of its content. The store hands out whole library lists: megabytes of text and tens of thousands of records. So every copy costs far more than it should. Copies should stay cheap while still behaving as independent values, so that changing one copy never shows in another at any depth.

Today Value holds a std::string, a List or a Record directly in its variant, so a copy duplicates everything beneath it. The header comment promises exactly that. Making copies cheap means sharing storage. Strings are never changed in place, so an immutable shared pointer is enough for them. Lists and records are changed through as_list() and as_record(), so they need copy on write: clone the container on first change when the use count is above one. The empty container needs no allocation, and it must still compare equal to another empty one and accept a push_back. One cost comes with this: a reference held from as_list() across a copy would leak changes into that copy, so the header comment has to warn about it.

The test needs a way to observe sharing, so I add a same_storage method. It should pin down several things. A fresh copy shares storage. A nested push_back detaches only the changed path, and the original keeps its two scripts. A sibling string that nobody touched still shares. A plain List copy with an element popped leaves the original alone. An empty list compares equal and grows correctly.